Every caller that reads a phase composition gets its own full copy of the host's composition, even when the host already holds that exact record from an earlier read. These copies happen on every monitor, property and critical-point call. Callers should be able to use the host's stored composition directly, with no change to results or error codes.

Today read_composition takes a caller-owned Composition. On a cache hit it copies the first nc fractions, plus count, single and key, out of the matching record. On a miss it builds the composition in the caller's object and then copies those same fields into a new record r. So both paths copy at least once. The host already owns a record that lives at least until the next reading, so I will hand back a const pointer to it instead: &e->c on a hit and &r.c after storing on a miss. The miss path still needs a scratch Composition, which becomes a local. Before, the function explicitly zeroed count and single on that object. I need to check that Composition's default initialisation gives the same values, or set them before they are read.

The danger is lifetime. The header comment will say the composition belongs to the host until the next reading. Every caller must finish with it before it calls read_composition again, and so must anything a caller runs in between, such as the compute callback inside monitor. I still need to check whether keep stores its own copy or keeps the reference, and whether adding a record can move existing ones. The callers change from a local Composition to a const Composition* that they dereference: begin, monitor, evaluate and EQUI_CRTCAL. On an error, out is not assigned, so callers must keep returning before they dereference it. Tests should check that a first read and a repeated read give identical fractions, count and key. They should also check that the error codes kNotOpen and kBadComposition are unchanged.